The game-playing test harness does not start a game the way the real program does. A crash-mode child plays the shared game folder but never takes the folder lock, so a second copy would not find the folder held. It also skips folder settling, and it can click "Nowa gra", which abandons the game it is meant to keep across kills. Crash runs should mirror a real start and stay on one game.

Right now `Game::run` arms the watchdog, sets the context, then loads the "Starter" window and settles. The real start path takes the folder lock before the windows open and does its preparation after the lock. In crash mode the child plays the shared folder just as the program would. If it skips the lock, then concurrency behaviour, such as another copy seeing the folder as held or temporary-file clean-up skipping a folder held elsewhere, is never tested. So in crash mode I take `FolderLock::take(QDir::currentPath())` after arming the watchdog and setting the context, before anything else. If the result is `HeldElsewhere`, I report that as a finding naming the holder rather than aborting, because that is exactly the kind of thing a crash run should surface. Next I call `settlePlayFolder()` from startup for every run, and only then load windows. I am not reimplementing the lock inside the harness, so what gets tested is the program's own code.

The second gap is in `nextAction`. A crash child is supposed to keep one game through its kills, and choosing "NowaGra" would swap that game for another. So in crash mode I filter that control out of the actionable controls before deciding whether a window is usable. A window whose only control was NowaGra then drops out. Tests should check that the lock is held during a crash child, that a held folder produces the finding, and that NowaGra is never picked in crash mode.